The line monitor window is hard to use on a busy line. Pausing it throws away every exchange that arrives and only shows how many rows were hidden. There is no way to narrow the list to the line probe's traffic, the commands, or a single station. The probe's expected silences show up as red failures. Long cells are cut off with no way to read them whole. The list stops following new rows after the window is resized. The counters pane can be too short to show every station. The monitor should keep paused traffic, filter the list, and show expected probe silence calmly.

Right now `drain` decodes each batch of events into rows and appends them to `LineMonitorModel`. Exchange rows and note rows are built inline. While `pause_` is checked, it only adds to `hiddenWhilePaused_` and drops the rows. Whether to scroll down is decided inside `drain` by checking the scrollbar before appending. That check only runs when rows arrive, so a resize that changes the scroll range leaves the view stuck above the end. Reply rows are marked `bad` for any state other than Good, SumGood or Refused. This includes the probe's time-outs when it asks for a generation 3 controller or a recorder that is not on the line. Tooltips exist only on the Bytes column.

For pausing, I will keep the rows in a `held_` vector instead of counting them. It is bounded by `LineMonitorModel::kMaxRows`, like the list. The oldest rows are trimmed, and the trimmed exchanges are counted in `heldDropped_` as (over+1)/2, since each exchange makes two rows. On resume I append a Lost note marked `paused` with the current wall time if any exchanges were dropped, then the held rows. `text()` has to include the held rows and that gap note too, or saving during a pause would lose data. `clearAll` has to empty both. To avoid building the same rows twice, I pull the note and exchange building out into static helpers `noteRow` and `exchangeRows`. The paused status text now also says that exchanges are piling up.

For filtering, I put a `QSortFilterProxyModel` subclass between the model and the view rather than rebuilding the model per choice. The model keeps everything, so switching the filter is cheap and loses nothing. Each Row needs two new fields: `probe` and `station`, the counters' key. Notes stay visible in every mode, because opening and closing the port matters whatever you are looking at. The combo box gets three fixed entries with negative sentinel values, so they cannot clash with real station keys. Stations are added as they first appear and kept in key order after those three entries. Anything that reads `model_->rows()` still sees unfiltered rows. Saving should stay complete, so that is fine.

For following the end, I track a `following_` flag from `valueChanged` on the scrollbar. On `rangeChanged`, if we were following, I scroll to the bottom. Because `scrollToBottom` itself emits `valueChanged`, a `scrolling_` guard stops that from resetting the flag. Changing the filter also jumps to the bottom when following. This replaces the atEnd check in `drain`.

Probe rows are drawn grey. A probe reply that timed out is not marked bad. The counters gain an "Ожидаемых молчаний" column, so there are now eight columns in the header and the fill loop. This relies on the decode side keying probe exchanges under `kProbeKey` and counting their silences separately. That logic lives elsewhere and needs checking. Opened and Closed notes now call `resetOnOpen(context_)`, so decode state does not carry across a reopen. Tooltips go on every column except Direction. The counters pane sets its minimum height to fit up to eight rows plus header, frame and scrollbar, and columns resize to their contents. The constructor is getting long, so I move table setup into `buildTables`.

Tests should check several things. The probe gets its own counters row whose silences equal its requests, with no time-outs. The station it finds counts only its own exchanges. The list keeps following new rows after a resize. Later, held rows should survive a pause and appear on resume, and the filter should hide other stations' rows but keep the notes.